A dump always builds and prints the whole state, even when I only want one or two top-level fields. I want to name the fields I need and get just those, computed only when named. A field this process lacks should be a clear error, not silently empty.

Today `SimSession::dump()` takes no arguments and returns the whole state as one JSON value. Anyone after a single field pays for computing every field and then picks through the output. I'll keep the no-argument `dump()` for the whole state and add an overload that takes a list of top-level field names. It computes only the fields named, rather than building everything and then filtering, because the point is to skip the cost of the rest. A name this process does not have throws `SimError`. Other line failures already go through `SimError`, so a bad field probably reaches the caller the way a refused line does.

While editing the header I'll also correct the comment on `printSystemLogToStderr`: each line follows the process's sender, and in a live process that sender reads "velloway springboard[pid]". Tests should pin down three things. A single named field returns exactly that key. An empty list needs its behaviour checked and settled. An unknown name raises `SimError` with the name in the message.